A quest can make the expression evaluator recurse once for every "or" in a chain, every "not" in a row, and every level of parentheses. A long enough line then exhausts the native stack and the interpreter crashes instead of reporting anything. Flat chains of "or" and runs of "not", however long, should evaluate to the same values as today without growing the stack. Truly nested expressions, such as deep parentheses, should stop at a fixed bound with an ordinary quest error, "[expression] STACK OUT". Either way the quest author gets a readable message, not a dead process.

Today `expression` reads `relation { "and" relation }` and then, on an "or", calls `expression` again for the rest of the line. So every "or" costs one C++ frame. `factor` handles `K::Not` by consuming the token and calling `factor` again, so a row of "not"s also nests one frame per token. Parentheses go back into `expression`. None of these paths has a bound, so nothing the quest writes can be too deep: it just overflows.

Flat chains don't need recursion at all. For "or", I can turn the tail call into a loop over conjunctions. Recursively, a or (b or c) gives truth(a>0 || truth(b>0 || c>0) > 0). That is the same as folding left to right, because truth only ever yields 0 or 1, and a 1 stays greater than 0. Every operand is still parsed and evaluated, so no scanner or side-effect order changes. I'll move the "and" loop into its own `conjunction` helper, so that "and" still binds tighter than "or", exactly as before.

For "not" I'll count the run in a loop and keep only its parity, then evaluate one `factor`. An odd count gives truth(factor == 0). An even count gives truth(factor != 0), which is what a double negation via truth collapses to. The case I checked is a NaN factor: the comparison with zero is false, so an odd count gives 0 and an even count gives 1. The old recursion produces the same results. `factor` then simply delegates `K::Not` to this `negation` helper. The grammar comment on `factor` can stay as it is.

Parentheses are genuine nesting and can't be flattened without rewriting the parser. So I'll bound them instead. I'll put a `NestingGuard` on a new `expression_depth` counter in `InterpreterState`, placed at the top of `expression` with the message "[expression] STACK OUT". Since the or-chain and not-run no longer re-enter `expression`, only real parenthesised nesting and nested expressions inside builtins count against the limit. The guard is probably RAII and decrements on exit, including when an error unwinds, but I should confirm that in its header. The same guard type also goes onto texts in `string` via `text_depth`, and onto menus re-entered from use actions via `menu_depth`. Those live in other files but share the header and the state fields.

I could have added a depth check to the existing recursive paths instead and left the structure alone. But that would make a perfectly flat line like "a or b or c …" fail once it grew past the bound, which is a regression for a quest that never nested anything. Looping keeps those lines working at any length and reserves the error for real depth.

Tests should cover several things. A long "or" chain and a long "not" run, each well past the nesting bound, should evaluate correctly: check both parities of "not" and a case where only the last "or" operand is true. Mixed "and"/"or" lines should keep their precedence. Parentheses nested beyond the bound should end the run with "[expression] STACK OUT" in the error report. Parentheses nested just under the bound should still evaluate. After a normal run, `expression_depth` should be back at 0. The whitespace-only reshaping of `truth`, the relation switch and the term branches needs no test.